Several reader tests write small files into a folder under the system's temporary folder and delete that folder only at their last line. When an assertion fails first, such as a failed ASSERT_TRUE on mapping the file, or when a test throws, the folder is left behind. Leftover folders then pile up between runs and can give the next run stale content. The same four-line setup and cleanup is also copied into every such test, in both the installed-text tests and the built-in marker tests. The folder should be removed however a test ends, and each test should set it up in one line.

Today each test that needs real files builds a path as std::filesystem::temp_directory_path() joined with a fixed name, such as "selv_bible_end", "selv_bible_huge" or "selv_bible_nolf". It calls create_directories, writes a file with std::ofstream, and points c.appDataDir (or c.programDir in the built-in tests) at dir.string() + "/". Its final statement is std::filesystem::remove_all(dir). In KeyAtTheVeryEndOfTheMappedViewIsNotReadPastIt that final call comes after an ASSERT_TRUE(rig.Map(...)). If that assertion fails, gtest returns from the test body and the removal never runs. An exception partway through does the same. So cleanup depends on the test succeeding, which is backwards: a failing test is the case where a clean start on the next run matters most.

The cause is that cleanup is a statement and not tied to a scope. The fix is an RAII holder in the shared support header that both test files already include. Its constructor creates the folder, and its destructor calls remove_all. A gtest fixture TearDown would also guarantee the removal, but each test uses its own folder name and only some tests need a folder. Putting that in the InstalledReader and BuiltInReader fixtures would mean shared mutable state and duplicated code across two fixtures. A small ScratchFolder type with a name argument keeps each test self-contained.

The holder exposes the path, so tests can still write dir.path / "tail.txt". It also has a Dir() helper that returns path.string() + "/", because the reader's folders are given with a closing slash. Putting that convention in one place removes the hand-written string concatenation each test repeats today. I'll delete copy construction and copy assignment. A copied holder would run remove_all twice, and the first destructor would pull the folder out from under the other one. Holding it as a const local in each test also makes its lifetime plain: it lives to the closing brace of the test body.

One edge to watch is ordering inside a test. The folder must outlive anything that still has the file open or mapped. The ofstream temporaries are closed at the end of their full expression, and the built-in test closes its stream in an inner block, so the files are complete before Search runs. The mapped view held by the reader is the open question. If the reader or rig is a fixture member, it outlives the local ScratchFolder, and removing a still-mapped file may fail on some platforms. That was already true with the explicit remove_all at the end, so behaviour does not get worse. Still, I should check whether the mapping is released before the test body ends. remove_all throws on failure. Throwing from a destructor during unwinding would terminate, so I may want to consider the error_code overload.

With the setup moved into the header, the <filesystem> include can leave both test files. The header gains it instead. Both files still need <fstream> for writing the content. Every test in the two files that creates a temporary folder should switch over, so that none keeps the old pattern.

No test assertions change. The existing expectations on GetChapterVerse, Verses, LastVerse, Chapters, BuildChapterVerseSummary and the sink codes should still hold, since the files and the folder strings passed to the reader are the same. What I care about is that the suite still passes and that the temporary folder holds no selv_bible_* or selv_builtin_* folders after a run, including a run where a test fails.